The reverb engine's per-block work over its sixteen delay lines costs too much CPU on the audio thread. The inner line arithmetic, the damping filters and the tap handling should run in a form the compiler can vectorise and that can use wider instruction sets where the processor has them. The output has to stay bit-identical to today's sample-by-sample results, so presets and regression captures do not change.

Today the engine keeps three line-major scratch arrays per block, tapA, tapBA and tapB, each lineCount by blockFrames. readTaps and runLineNetwork work from them and write lineInput and the stereo accumulators. The damping filters are probably run one sample at a time across the lines, which is a recurrence in time. That form gives the vectoriser little to work with. I want loops over independent lanes instead: either 16 samples of one line, or 16 lines of one sample. Each lane must still compute exactly the operations, in the same order, that the scalar loop did, so results match bit for bit. The filters depend on time, so they have to run sample-major across the lines. The taps and the mixing fit line-major across samples.

So the scratch becomes tapTerm (density times tap A), filterInput (the filters' input v), lowOutput and highOutput, plus sample-major copies named transposed, lowOutputTransposed and highOutputTransposed. A 16 by 16 block transpose switches between the two layouts. runDampingFilters is split out, and runReverbBlock drives one block. The arrays stay alignas(64) so aligned SSE loads work. The key test is an output comparison: the new path against captured reference output, for every instruction-set clone, and including NaN and clamped input.